The store tests, and the panel session tests alongside them, spend too many lines on ceremony. Every data-driven test opens with a tall stack of one-per-line QFETCH calls. Short comparisons are wrapped so the expected value sits alone on its own line. A helper that collects history operations is defined halfway through its test, so the empty-history check just before it is written out by hand. These tests should read more compactly and consistently, so the checks stand out. Nothing that the tests exercise or assert may change.

The store tests are correct, but they read loosely. Tests such as keys, storedCheckState, faults, serverConnects, serverAddresses and fileMenu each begin with one QFETCH per line, two to six lines before anything happens. Several QCOMPAREs and QVERIFY2s wrap only because of the formatter, leaving a lone QString() or qPrintable(error) on its own line. The notFailing helper ends its chained conditional with a dangling "== Outcome::Failed" line. I want related fetches grouped on one or two lines and short trailing arguments kept on the line they belong to. The panel session tests get the same QFETCH treatment so both files match.

The history test has a real ordering problem. It first checks that an empty store returns no entries using a hand-made list, readHistory, and isEmpty. Later it defines the ids lambda, which turns a query into the list of operations, or into the error text if the read fails. If I move the lambda to the top, the empty case becomes a QCOMPARE of ids(HistoryQuery()) against an empty QStringList. That also improves the failure output: a failed read now shows the error text instead of a bare false. The lambda captures records and error by reference, and both already exist at the top, so moving it is safe. The mutable query variable can go too. I can write HistoryQuery{0, "a7"} directly and give the timestamped query its own const name, since. The five-field brace form used later shows the member order as id, recordNumber, port, since, limit. For the short form to match the old default-then-assign version, the members after recordNumber must take their defaults under aggregate initialisation. I still need to confirm in the struct that those defaults are what HistoryQuery() gives.

In faults, a PanelSettings exists only to receive the read-only find, and its contents are never checked. Passing nullptr says that only the outcome matters. I need to check that SqliteRecordStore::find accepts a null output pointer and still returns Found. If it dereferences the pointer unconditionally, I keep the local.

In serverTableOfOthers, the column list is built with a loop that appends " text" to each name and then joins with ", ". The same DDL comes from joining RecordRow::columns() with " text, " and appending a final " text" after the rowid prefix. This is equivalent only while columns() is non-empty. An empty list would leave a dangling " text", but the table would be useless in that case anyway, and the following INSERTs name ID and name, so they need those columns.

I am not touching the other test bodies or the other PgServer::exec strings. Expected values, error substrings such as "no second record" and "23505", the checksum and journal checks, and the data tables all stay as they are. The QFETCH lines keep their names and types, so the QTest data columns still line up.

No new test is needed. The proof is that the suite behaves exactly as before: the same cases pass, and the SQLite and PostgreSQL rows still run. The spots to watch are the empty-history comparison, which must compare equal to an empty QStringList, the nullptr find under both read-only faults, and the CREATE TABLE text. A typo in that text would surface as a non-empty string from exec rather than as a wrong assertion.